When NetworkManager manages the adapter, changing rates, thresholds, transmit power, power saving, preamble or protection quietly fails. The user gets no feedback and cannot tell why the setting did not take. The main window should notice such failed sets and tell the user in the status bar that these settings cannot be changed while NetworkManager manages the adapter.

MainWindowObjects builds the window, installs shortcuts and gives the adapter a scan wait in InstallWindowBehaviour. Nothing listens for failed sets, although the access layer can now tell a hook the OID of every set that fails. I want a small object owned by the window that takes those OIDs and emits statusMessage through events_, the same route other status text takes. It decides through the adapter, via ManagerNotice::AskThrough, whether NetworkManager is the reason. Making it a QObject child of window_ ties its lifetime to the window.

The risk is teardown. The adapter outlives the window, and its failure report captures a raw pointer to the notice. So in ~MainWindowObjects I have to clear the report with an empty function before window_.reset() destroys the notice. Otherwise a later failed set would call into freed memory. A test should check that a failed set of one of these settings puts the NetworkManager message on the status bar. It should also check that a failed set after the window is gone is dropped without harm.